When several queries differ only in the literals they compare, they share one prepared statement. A recordset opened for one day, then given a new filter or sort and reopened, must still return that day's rows. It must not return rows bound for another day. Otherwise shared statements quietly yield wrong data to callers who narrow or reorder an existing set.

The test already checks that statements differing only in compared literals share a prepared statement: the count from preparedStatements stays the same after opening day(15, 8). What it never checks is a recordset that is filtered or sorted afterwards. The derived set goes through SetFilter or SetSort and then OpenRecordset. It probably builds or looks up its statement from the shape of the base query, and it has to supply the base set's own literal values when it binds. If it reuses the shared statement with whatever values were bound last, the 15/7 set could read 15/8 rows such as "08:30 Berg". I still need to look at how the derived query carries its parameters.

The test should pin down both paths on the same snapshot. Opened for day(15, 7) and filtered with LIKE '1*', it should give only "11:00 O'Brien". With the filter then cleared and a DESC sort applied, it should give "11:00 O'Brien;09:30 Hansen". That also checks that clearing the filter really drops it, and that the sort direction is honoured.